The peer-driven tests (FTP, MQTT and TCP delivery against local pyftpdlib, mosquitto and helper scripts) each wait with their own hard-coded limits, ranging from 5000 to 60000 ms. On a loaded or slow machine the shorter ones expire before the peer has caught up, and the tests fail for no real reason. I want every wait on a peer to share one generous limit, so these tests stop flaking. The FTP worker test's header also claims it runs under ThreadSanitizer, which is no longer accurate, and should say why it is not.

Today the waits in the peer tests are literals picked one at a time. In the FTP worker test, WaitListening gets 15000, the wait for "completed=1" gets 20000, the waits for Ended(run) get 30000, and the wait for "FTP session closed" gets 10000. The schedule delivery, upload run and upload dialog tests do the same with 5000, 10000, 15000, 20000, 30000 and 60000. None of these numbers is what the test is checking. They are ceilings on how long a Python or mosquitto peer may take to get going or to answer. A tight ceiling such as 5000 for "CLOSED" or 10000 for a subscriber's exit is the first thing to break when the box is busy.

My fix is one shared constant, ztTest::kWaitMs, in the test support code, used wherever a test waits on a peer. That covers WaitListening, WaitUntil, WaitForExit, QProcess::waitForFinished in Md5sum, and the default ms of the RunToEnd helpers. I prefer this to raising each literal, because every new test would then pick its own number again and the limits would drift apart. A single value also lets me tune it in one place. I still need to define the constant, probably beside WaitUntil. It has to be at least as large as the biggest limit in use now, 60000, so nothing gets stricter.

Some call sites pass an explicit limit only to override the helper's default, such as RunToEnd(*d, 10000) and RunToEnd(run, 60000). Once the default is the shared limit, those arguments can simply go. Passing ztTest::kWaitMs explicitly would add nothing. I keep the ms parameter on RunToEnd, though, in case a test really needs a different bound.

What I must not touch are the limits the code under test enforces and the tests assert on. These include responseTimeoutMs = 1000, ftpResponseMs = 1000, mqttLimitMs = 1000, mqttPauseMs = 100 and watchdogMs = 3000. The tests check that a run fails at those limits, with "Exception: Timeout", "Could not establish an MQTT connection!" or "Exception: no data moved for 3 s". So those stay as they are. The outer wait only has to be comfortably longer than they are. The upload test with a 16 MiB payload and a 3 s watchdog used to get 60000, so the new value must not be smaller than that.

The header comment of the FTP worker test says it is also run under ThreadSanitizer. That no longer holds. ThreadSanitizer cannot follow the test's locking once a peer process has been forked. I will rewrite the comment to say the test is not run under TSan and why. It should also point to curl_worker_test, which covers the worker's hand-overs without a peer, so the race coverage is not lost. The build or CI setup that chose which tests run under TSan may need a matching change, and I still need to check that.

No new behaviour needs a test. These tests already make the assertions that matter: the single login for three files, the stored bytes, the failure texts and the closed session. The change only makes their waits uniform and long enough. After it, none of the peer-driven suites should fail on a slow machine, and the runs that are meant to time out should still fail with the same texts within the new bound.